The source-delay check misfires on a shot triggered early. On such a shot the trace at the source starts after its first break, so that pick is flagged as an outlier. The shot's time at the source is then drawn back from the picks further out, which the near surface bends away from the source. Comparing that time with its neighbours' real readings at the source flags a spurious delay. Worse, it can skew the delays judged for the neighbouring shots. Such shots should be left out of the source-time comparison only, not out of the refractor comparisons.

In checkSourceDelays each shot's timing has three values. Index 0 is the time at the source and the others belong to refractors. For each finite value the code compares the shot with nearby shots that are fitted and have a finite value of the same index. Nothing currently tells a real reading at the source apart from one extrapolated because the source pick was dropped. When the pick at offset 0 is recorded as an Outlier finding, values[0] is still finite. It comes from the farther picks, and the near surface bends them, so it is not like its neighbours'.

I plan to build a per-shot flag, sourceRead, before the comparisons. It starts at 1 for every shot. I read the Kind::Outlier findings, keep those with offset 0, and find the shot in timings with lower_bound, which relies on timings being sorted by shot, as the lookup assumes. A shot with no entry in timings is skipped. For m == 0 I skip a shot whose flag is cleared, both as the shot being judged and as a neighbour. Refractor values (m > 0) stay as they are, because the picks beyond are still good readings for them. A shot with an unknown kind (values[0] not finite) is already skipped at m == 0, so the new skip does not touch it. I keep the `fitted` test instead of folding this into it, because fitted excludes the shot from every measure.

For the test, the synthetic data should include a shot whose trace near the source gets a non-positive time. I shift that pick later and mark its status so it is picked on a later arrival. The test should check that no source delay is reported for that shot, and that its neighbours' source delays are not distorted.